The main window class carries all of its own size, zoom and screen-placement logic: the resize timer, following the size the player drags to, restoring and saving its place, keeping it on a screen, and scaling fonts. That buries the window's real job of composing the game's parts. The window should behave exactly as it does now, with this concern living in one separate, self-contained place.

Today MainWindow sets its minimum size and starting size from WindowZoom, and runs a single-shot 150 ms timer that calls followSize once resizing pauses. It overrides showEvent, and it holds m_refusedSize. It also implements setZoom, stepZoom, keepOnScreen, screenRooms, restorePlace and savePlace. setZoom clamps the zoom, updates Twips and the fonts, then rezooms the layout, board holes, high-score window and hint overlay. It resizes the window, keeps it on screen, and saves its place while visible. Only the rezoom of its own children really belongs to the window.

I'll move everything else into a WindowPlacer that MainWindow owns. The window hands it a callback taking the old and new zoom, so the placer stays unaware of the board, the Form3 window and the overlay. The callback lets the overlay still get now/was as its scale. zoom(), setZoom(), restorePlace() and the destructor's savePlace() become delegations. The showEvent override, the timer, m_refusedSize and the includes for QScreen, QTimer and cmath go away from the window.

The placer probably needs to watch the window's resize and show events itself, probably by installing an event filter. That still needs a look, because resizeEvent stays on the window. Tests should confirm that zoom steps, clamping, staying on screen and the saved place all behave as before.